The component register in the catalogue layer still reaches into the compound layer to build its variant succession matrix. It places two shifted components and asks them whether they overlap. The catalogue should stand on its own, with no dependency on compound types, so that the compound side can build on it and not the other way round. The matrix must come out exactly as it does today: a pair is allowed when the type letters permit it and the two variants' usage maps share no cell end to end.

Today `seedVariantMatrix` calls `fitsEndToEnd`, which builds two `ShiftedComponent`s. It places the first at the origin facing `kF`, puts the second at the first's output position and direction, attaches the variants, and returns `isCompatibleWith`. That is the only remaining use of `compound/shiftedcomponent.h` in this file. The sequence heap is also moving to plain vectors of components elsewhere, so once this goes the register no longer depends on compound code.

I can get the same answer from pieces the catalogue already owns. `BasicComponent::outOffset(kF)` and `outDir(kF)` give where the second variant lands relative to the first, and `ComponentVariant::isCompatible(x, y, dir, other)` tests the two usage maps at that relative placement. The subtle point is who asks. The placed-component overlap test probably has the variant with the larger index do the asking, and I want bit-identical results, so I keep that order. If `first.index() >= second.index()`, the first asks with the output offset and direction. Otherwise I express the first's origin in the second's frame with `toLocal(out.x, out.y, dir, 0, 0)` and the direction with `inverseCompose(dir, kF)`, and the second asks. Equal indices (a variant following itself) go through the first branch, which is fine. The second component is no longer needed, so I drop that parameter.

A test should seed the matrix for a catalogue with rotated and asymmetric components. It should compare every entry against the values the `ShiftedComponent` version gives, with both index orderings and the self pair covered.